The command interpreter's sources repeat themselves. The same error messages are typed out in several files. The test for a batch-file name (a ".bat" or ".cmd" ending, in any case) exists in more than one place. The code that skips blanks and the "@" echo-suppression signs before a command is copied three times. The handler for "if" is one long function with nested lambdas that is hard to read or extend. I want each of these kept in one place, and "if" split into readable steps. Nothing a user sees may change: messages, exit statuses and how "if", "exit /b" and batch files behave stay exactly as they are.

Today this file defines its own `syntaxError` string and its own `endsWithIgnoringCase` helper. `runsABatchFile` uses that helper twice to spot ".bat" and ".cmd". The other changed files define the same helper or their own copies of the same messages. `holdsPipe`, `runLine` and `runCommand` each carry the same loop: skip blanks, then while an "@" follows, step over it and skip blanks again. `runProgram` writes the bad-file-name message as a literal. `processExitStatus` maps an unknown program to 127 and anything else out of range to 255, also as bare numbers. `runIf` builds a word reader, a keyword test and a failure callback as lambdas, then walks through "/i", "not", the three keyword tests and the "==" comparison in one body.

Nothing here is broken. The problem is duplication and size. The messages must match the Windows wording exactly, so one copy of each is far safer than several. I plan to use shared `syntaxError` and `badFileName` names, which the other files also pick up, with `pathNotFound` and `fileNotFound` alongside them. The batch-file test becomes `os::namesBatchFile`, which the start code also uses next to a Windows-program test. I still need to confirm that it compares case-insensitively and accepts only the two extensions, or `runsABatchFile` would quietly change. The exit codes become `unknownProgramExitStatus` and `outOfRangeExitStatus`. I need to check that those names still hold 127 and 255. The "@" loop becomes one `skipToCommand` helper used at all three sites.

For "if", I'd rather not just move the lambdas into private member functions. The parsing doesn't touch shell state apart from the error level, so free functions in the anonymous namespace fit better. `WordReader` holds the text and position, and its `next` does what the old lambda did. `readComparison` reads the left operand from the word's start, requires "==", reads the right one and moves the reader past it. `readIfTest` handles exist, errorlevel and defined, and otherwise falls back to the comparison. `readIfCondition` handles the optional "/i" and "not" and returns the negated result. Each returns an empty optional where the old code called `fail()`, so `runIf` shrinks to: read the condition, take the body after blanks, report the syntax error if either is missing, else run the body or return the current error level. The keyword test itself moves to a shared `isKeyword(const Word&, ...)`. Here I add a small overload on optional words, and `exitCommand`'s "/b" check uses the shared test too.

Behaviour has to match in the edge cases. A missing operand after exist, errorlevel or defined still gives the syntax error. So does a non-numeric errorlevel, a comparison without "==", and a complete condition with an empty body. The error is checked before anything runs, as before. When the condition fails to parse, the reader's position may sit mid-line, but the body is never used then. Quoted "/i", "not" or "/b" must still count as ordinary words, which the shared keyword test keeps by refusing quoted words. A false condition still returns `m_errorLevel` unchanged.

Beyond this file, the shared messages, `isKeyword`, `namesBatchFile` and the exit-status names have to be declared where every user can reach them. The copy and start code drop their local copies in the same sweep.

Tests should pin down "if" with and without "/i" and "not", each test kind, and every syntax-error path. They should check "@@ echo" and "@ @cmd" in plain lines, in piped lines and after redirections. They should check "exit /b" versus a quoted "/b", and batch detection for upper-case ".BAT"/".CMD". Finally, the exit status of an unknown program and of an out-of-range status should stay the same.